The web layer keeps its settings and state in process-wide globals: the timing limits, the record of which hosts are resting or given up, the network lines, and the picture download queue. A test therefore cannot own its own network setup. Timings set in one test stay for the next, signals from unrelated fetches reach the same holds object, and two independent setups cannot exist in one process. Fetches and picture saves should instead run against a network context the caller owns and passes in, so each test, and each engine, gets its own limits and state.

Today the web test fixture sets its timings with `Settings::setTimings` in `initTestCase`, watches `HostHolds::shared()` for the `holding` and `givingUp` signals, queues pictures through `PictureDownloads::shared().fetch`, and calls `GetBody(address, limit)` and `savePicture(url, target)` without saying which network they use. Inside the fetch code, `OneGet` takes its manager from `Fetch::manager()`, which goes to `NetworkLines::shared()`. `Progress` reads `Settings::timings().progressBytes`, and `takeWithinCap` reads `maxPageBytes` from the same global. Everything meets in static singletons, so the limits a fetch obeys depend on whatever was last written to the global.

The cause is simply that there is no object to own this state. `ScopedTimings` has to write the global and put it back, and `hostAskingRestAfterRest` has to call `forgetGivenUp` on the shared holds before and after it runs, because earlier tests leave hosts given up. The browser test has the same problem: it sets short timings globally so that `WebEngineBrowser` picks them up indirectly.

I will gather the lines, holds, picture downloads and timings into one `Network` object and pass it explicitly as the first argument of `GetBody`, `savePicture` and `PageFetch`. The free helpers `Fetch::manager`, `retire` and `abandon` go away in favour of `network.lines()`. `Progress` and `takeWithinCap` take the number they need as a parameter instead of reaching for settings. That keeps them plain and testable without a network at all. The code suggests a cheaper alternative: keep the singletons and add a reset call for tests. I rejected it because it only hides leaks between tests, and it still cannot give the browser test an engine whose timings differ from the web test's. In the browser test an `Engine` built from `TestSupport::shortSettings()` supplies `timings()` and `health()` to `WebEngineBrowser`, and its `network()` is what `ScopedTimings` adjusts.

In the web test, `m_network` becomes a member declared before the servers. Members are destroyed in reverse order, so the network outlives the servers and goes last. The network is shared across the slots of one fixture, so state can still carry from one test to the next within it. I am keeping the `forgetGivenUp` guards, and `ScopedTimings` has to restore the network's own timings on scope exit rather than the global's. `initTestCase` now puts `pictureLimitSeconds` of 0.5 and `retryAfterLimitSeconds` of 1 on `m_network`.

Other code needs changes too. Every caller of `GetBody`, `savePicture`, `PageFetch` and the old `Fetch::` helpers has to be given a network. `TestSupport::ScopedTimings` needs a network parameter. Whatever used to build `WebEngineBrowser` with one argument probably needs the timings and health passed in now. I still need to check the application side, where the engine is created, to be sure no path still reads `Settings::timings()`.

The existing tests carry most of the weight once they are rewritten against `m_network`. The rest test spies on `m_network.holds()` for the `holding` signal. It pins down that a fetch reports rests to the holds of the network it was given, not to some other instance. The hostile-answer and oversize tests check that the caps set through `ScopedTimings(m_network, ...)` reach `takeWithinCap` and the picture saver: the page is refused with the expected reason, and no file is left behind. The two picture-queue tests confirm that `m_network.pictures()` drives slots and holds from the same context.